The test that checks tracks routed to a MIDI endpoint send their notes on the injected clock guards its received-message vector with a mutex. Both the read callback and every polling check take that lock, even though the main thread only needs to know how many messages have arrived until the sequencer stops. This makes the test heavier and harder to read than its purpose needs. The test should wait on message progress without locking, inspect the recorded messages only once playback has stopped, and keep its includes limited to what it actually uses.

Right now the loopback destination's read callback takes a lock, appends one entry per packet to `received` (the injected clock's seconds plus the status and note bytes), and releases the lock. The main loop steps from 1 to 4. At each step it calls `waitUntil` with a lambda that takes the same lock and compares `received.size()` to the step, then advances the clock by 0.5. The main thread only touches the vector's contents after `sequencer->stop()`. So while playback runs, the only thing it shares with the player's thread is a count.

I want to replace the mutex with a `std::atomic<std::size_t>` count. The callback stores `received.size()` after it appends, and the poll becomes `count.load() == step`. Each store happens after the push_back. If the main thread sees a count, every message up to that count has already been written, and no lock is needed while playing. The vector itself belongs to the player's thread until the stop. That only holds if `stop()` joins or otherwise synchronizes with the player's thread before the test reads `received`, which I probably rely on already but should confirm in the sequencer's stop path. I'll note the handover in a comment next to `received`. An alternative is to keep the mutex only for the final read, but that hides the real rule, which is that the stop is the handover point.

With the mutex gone, `<mutex>` can go and `<atomic>` comes in. The test includes `platform/midi/MIDIPacketList.h` directly, but `MIDIPacketListView` probably already comes in through the loopback service header. I need to check that before I drop the direct include, or the build breaks. The assertions stay the same: four steps of one message each on the standing clock, then the post-stop checks of timestamps and bytes.